Unpacking packages loses or misjudges too many real ones. A RAR volume opened alone never pulls in the other parts of its set. Stored RAR 4 files come out without their checksum being checked. A zip entry that declares more bytes than it holds can pass as a result. Some sound RAR data is refused outright. Error messages do not say whether the package is damaged, encrypted, of an unknown kind or missing a volume. I want every extracted file verified, whole volume sets handled, and a failure message that names its cause, so operators know what to do next.

Right now `open_package` turns on 7z, zip, RAR 4 and RAR 5 together and lets libarchive decide which one the file is. It sets the CP866 header charset for both zip and rar, then opens the descriptor. `extract` walks the entries and returns bare strings: `reader_error` text, "encrypted packages are not supported", or "an entry's name cannot be read". The caller cannot tell damage from encryption from a write error, and nothing looks past what libarchive itself checks.

Several gaps follow from that. libarchive does not check the CRC of stored RAR 4 files. A zip entry can declare gigabytes and deliver five bytes without an error. A RAR volume is read as a lone archive. Some valid RAR data fails in libarchive's decoder. I will read the signature myself first, with `pread` at offset 0, and build a reader that supports only that one format. A file of no known kind then fails with a clear message instead of libarchive guessing. The hdrcharset option only makes sense for zip and RAR 4, so it is set only for those.

For RAR I parse the headers before any data is decoded, and I do it before the output folder is created. If the headers or any file say encrypted, I refuse with the encrypted message. If the archive is a volume, I gather the whole set through `rar_volume_path`, index by index. RAR 4 sets are refused as unsupported, and so is a name that does not end in .partN.rar. Each volume must be a regular file of the same kind, carry the volume number its place says, and have ended properly. The set stops at the one without "more volumes". The set is then opened with `archive_read_open_filenames` instead of the descriptor.

The failure kind becomes a small struct with damaged, encrypted, unsupported and output, so `extract` can decide what to do next. Only a damaged RAR failure goes to the unar fallback. That decoder also checks each file's size and checksum. Encryption, unsupported sets and write errors would fail there too, so sending them would only blur the message. If unar also fails, the message carries both reasons.

In `write_entry` I count the bytes written and compare them with the declared size whenever one is set. For RAR 4 I also compute a running zlib CRC and compare it with the CRC from the file header at the same index. libarchive's entries are matched to the parsed headers by their order. If there are more entries than parsed headers, or the headers could not be parsed at all, that is damage. A zip entry marked encrypted only in its local header, while the central directory says nothing is encrypted, is reported as damage rather than encryption. Folder entries are skipped before any data read, because some readers refuse that request. `reader_error`'s fallback text becomes "the data cannot be decoded", and damaged messages gain the "damaged package: " prefix.

Tests need RAR 4 archives of stored files, which nothing on Debian writes. The test helper builds them with chosen main flags. Tests should cover these cases: a stored file whose data no longer matches its header CRC fails as damaged; encrypted headers (0x0080) fail as encrypted; a volume flag without its sibling parts fails as a refused RAR 4 set; a truncated or oversized zip entry fails on size; an unknown file gives the unknown-kind message. A RAR 5 .partN.rar set should cover both a missing middle volume and a misnumbered one.